A script line longer than the editor's input line is currently cut short in the IDE. When such a file is opened, the long line ends up truncated, and saving after changing some other line writes the shortened text back to disk. The long line should instead stay whole. Run should mark it as rejected and report its length; a long comment should not be flagged. Editing its first characters should keep the rest intact, and undo, cut and the clipboard should all handle the line as one complete line. The windowless interpreter should report the same error.

Today `reload` fills the input line by taking a span of 255 characters after the mode byte in `edlinebuf`, calling `core::FEDNXT` on it and setting `edlinebuf[0]` to '3'. Anything past that span never reaches the buffer. On the way back, `writeback` builds the written text from `linetextofbuf`, which reads at most 253 characters. So a line longer than that loses its end twice, once on loading and once on writing. Since `writeback` runs whenever the cursor leaves a line, the user only has to move through a long line to have it saved short. The third argument to `core::loadeditbuffer` that `FEDGET1` passes as true probably concerns how long lines are handled at load time. I still need to check what it does before I drop it.

I want the long line to live in two parts. The input buffer holds an editable head, and a separate tail string holds the rest untouched. I am adding a `loadinputline(l)` that loads through `FEDNXT` using all of `edlinebuf` after the mode byte. It clears the tail, then compares against `core::linetext(l)`. If the whole line fits, nothing else happens. If it does not, the head is cut at a fixed length and moved back past trailing blanks, so the cut falls on a non-blank character. The rest of the buffer is blanked, giving room to type, and everything from the cut on goes into the tail. `writtenline()` trims trailing blanks from the input and appends the tail. Because the head ends on a non-blank, trimming never eats a space that belonged between the head and the tail, and an untouched line comes back exactly as it was. `reload` and `writeback` then call these in place of their own code.

I could have widened the input buffer until it holds any line. But the input line has a fixed width that the rest of the editor relies on, and the compiler still needs a line limit it can reject against. Keeping the tail outside the buffer leaves that machinery alone. The one thing that changes is what gets written.

There are edge cases to cover. A line that fits exactly must leave the tail empty. A head that would become entirely blanks stops shrinking at one character. In `writeback`, a cut or copy on an unchanged line still skips the added line break as before, but the text it produces now includes the tail. That is how Ctrl+X puts the whole line on the clipboard. Undo has to bring back the whole line from one Ctrl+Z, so I need to confirm that the undo record takes its text from `writtenline` and not from the buffer. The rejection check is about statements, so a 300-character comment must not be marked. The Run message and the windowless `exec::run_script` output both have to state the length.

The tests use a script with a 285-character sum and a 300-character comment placed between short lines. The first test opens the file and checks that the buffer equals the file. It checks that line 2 is rejected and line 3 is not, and that a message box contains "line 2 holds 285 characters". It then edits line 4, saves, and expects only that line to differ on disk. It also runs the script windowless and expects "line=2" and "too long: 285 characters".

The second test starts on the failed line and backspaces forty characters at the end of the head. It expects the original text with those forty characters removed and the tail intact, and the line is then no longer rejected. One Ctrl+Z must restore the text exactly. Ctrl+X on the line must leave the clipboard holding the whole line plus CRLF and the buffer without it. A final Ctrl+Z must restore the original again.